When analysing a project file, a unit that only turns up on the restarted pass can bring in a new search location through its IN path. Adding that location shifts the indexes of the locations after it. Units already resolved then point at the wrong location, and nothing re-runs to correct them. The analysis should keep going until the result is stable, so that every unit reports the location it actually came from.

Right now AnalyseProjectFile calls AnalyseProject once. If ImplicitLocationsFound is set, it clears the flag, restores IsProjectFile, reports StatusRestarting and runs once more. That second pass can add locations itself. In the case I have in mind, C is found only after a\ becomes a location. C's IN path then adds d\ ahead of ".", which pushes "." up by one index. Here and S were resolved against the old index, so they now name the wrong location. The single restart is the problem: any pass that adds a location can invalidate indexes handed out earlier in that same pass.

I'll turn the single `if` into a loop that repeats while ImplicitLocationsFound is set. Each pass that sets the flag adds at least one location, so the number of passes is bounded by the list's limit. I'll cap the loop at MaxAddedLocations so it cannot spin forever. The test should build exactly this chain. It should expect two StatusRestarting messages between StatusInitializing and StatusSorting, ImplicitLocationsFound false at the end, and three locations with a\ at 0 and d\ at 1. Here and S should be at 2, C at 0 and D at 1.